The main editor window's toolbar and the terminal window's toolbar show plain text buttons with no icons. The editor's toolbar is a fixed Qt toolbar at the top of the main window, so when the window is narrow the buttons spill off into an overflow menu. We want icons on the toolbar buttons, on the menu actions and on the editor tabs, with the caption under each icon. We also want the toolbars to wrap onto more rows instead of hiding buttons, so every command stays visible and recognisable.

Today BuildToolBar creates ToolBar3 through addToolBar. It uses the text-only button style and marks the bar not movable. The message form and the data view form each build their own QToolBar, and only the data view shows icons under its text. The editor tabs take their pictures from images_->TabImage, which serves the gutter arrow and the breakpoint as well. None of the actions carry an icon, so the proxy "Options..." button and "Reset" can only show words.

I'll bring in a wrapping toolbar widget and one shared icon set. The set is owned by the editor form as toolIcons_ and built in the constructor next to images_. Since the new bar is a plain widget rather than a QMainWindow toolbar, addToolBar no longer places it. I'll put ToolBar3 at the top of panel1's vertical layout, above Splitter1, and set the layout spacing to zero so the bar sits flush against the tabs. That also means BuildToolBar has to run before BuildLayout adds the bar to the layout. I need to check that ordering in the constructor.

The tab images switch to toolIcons_->Icon(EditorTabGetImageIndex(tab)), and images_ keeps only the gutter images. I have to confirm the tab indices match positions in the new icon set. Each action row gains an ImageIndex, where -1 means no icon. Proxy copies the target's icon. The message form gets its icons handed in through SetToolIcons from InitTerminal. Tests that included QToolBar need the wrap toolbar header instead. A test should check that ToolBar3 appears above the tabs and that actions and tabs carry non-null icons. It should also check that a narrow window still shows every button.